Workday schedules such as "mon..fri 21:00" need dependable handling: the job must come due on Friday evening, the last day of the range, and must not come due on Saturday at the same hour. Mistakes at a range boundary mean a missed or an unwanted backup.

The loop tests already cover catching up a missed occurrence and skipping jobs of another node. Nothing pins down how a weekday range behaves at its edges, which is the case most likely to go wrong. An end day treated as exclusive would skip Friday. A range check that wraps or leaks would fire on Saturday. I want to confirm the range parsing treats both ends inclusively. I also want to confirm the day after the range is excluded, and fix the matcher if it does not.

The test writes a single "mon..fri 21:00" job and starts the daemon. With kMidnight plus one day as Friday, it sets the clock to 21:00. It expects the exact "ist faellig gemaess Zeitplan 'mon..fri 21:00'" message with the never-run timestamp 0001-01-01 00:00:00. It then advances exactly one day to Saturday 21:00 and expects no due message at all. Using the same hour both days isolates the weekday check from time-of-day matching. Alongside this, pool jobs and the order of their options passed to vzdump get end-to-end coverage.